PipeWire global ids are plain integers throughout the backend, so node, port, client and metadata-subject ids can be mixed with each other or with other numbers. Such mistakes should be caught at compile time, and the core object should be named, not written as a bare 0.

Today PropertyView keeps deviceNodes_ as a map from ObjectID to uint32_t and looks up the default sink with graph_.metadata(0, "default.audio.sink"). That literal 0 is the core's id, but nothing says so. It is also the same type as any port id, client id, count or index, so nothing stops a wrong value from being passed. I want every place that holds a PipeWire global id to use one distinct GlobalId wrapper. Then graph_.node(), graph_.metadata() and the maps keyed by id accept only real global ids. The metadata subject becomes GlobalId{PW_ID_CORE}, and setDeviceVolume reads a GlobalId out of deviceNodes_.

A typedef would read better but would catch nothing, so the wrapper has to be a struct. Where a raw id is still needed, as when building link properties with std::to_string, it has to be read through .value on purpose. Conversion happens only at the libpipewire boundary: ForwardFilter::nodeId wraps pw_filter_get_node_id and still maps SPA_ID_INVALID to nullopt, and the Linker bound callback wraps its id. Other changes come with it: the GraphPort, GraphNode, GraphClient and GraphDevice fields, the Graph maps and MetadataKey, TapSink::nodeId, and the StreamMover sets and vectors. StreamMover keeps ids in a std::set, so the type needs ordering. For tests, the key point is that the default sink is still found under the core subject, and that links still carry the same numeric node and port ids as before.